The window tests give wrong results on a screen that is not at 96 DPI. The test program is not DPI aware, so it sees trivel's window scaled, while trivel draws at the screen's real DPI. The check that every control sits where the layout says is also mixed in with the behaviour tests, and it will need its own suite to grow, for example to cover fonts and label text. Labels can also wrap and silently drop words when their text is too wide. I want layout checks that hold at any DPI, kept apart from behaviour tests.

Right now this test file defines its own TrivelWindow fixture. It starts one trivel per suite through gui::TrivelProcess in SetUpTestSuite. It closes it in TearDownTestSuite and expects the WM_CLOSE to succeed. It hands out gui::RemoteControls through controls(). Next to the behaviour tests (AtStart, Search, and so on) sits AtStart.PlacesEveryControlWhereTheLayoutSays. That test reads LOGPIXELSX from the screen DC, scales the 96-DPI rectangles of Dessin1, both Etiquettes, both Textes, Label1 and Liste1 with MulDiv, and compares them with rectInParent. It also checks a client area of 466 by 220 at 96 DPI.

The scaling only makes sense if the test process sees real pixels. trivel draws at the screen's real DPI. A process that is not DPI aware is handed virtualized coordinates, so on a scaled display the two sides disagree. I fix that where the process is created. Both TrivelProcess constructors call a small measureInPixels helper that calls SetProcessDPIAware before launching or attaching. That covers every suite and not only the layout one. Calling it again on each construction should be harmless.

I want to add more layout checks, such as fonts and whether a label's text fits. Growing them inside this behaviour file would bloat it, so I move the placement test out to a layout-focused test file. Both files then need the same fixture. I lift TrivelWindow into a shared trivel_window_fixture.h in namespace gui and pull it in here with a using-declaration. Copying the fixture into the new file would also work, but two copies would drift apart. The class keeps its name, so AtStart and Search still derive from it unchanged. The using-declarations for Dessin1, Etiquette1_0 and Etiquette1_1 go away, because only the moved test used them. The includes for beside_this_program.h, remote_controls.h and trivel_process.h now come through the fixture header. I still need to confirm that header pulls in everything the remaining tests use.

On the runtime side, a layout test that measures text will want the same font the window creates. So createFont leaves its current file for a fonts.h that tests can include as well. Labels change from SS_LEFT to SS_LEFTNOWORDWRAP. With SS_LEFT, a text slightly too wide wraps, and the second line falls outside a one-line control, so every word after the last one that fits vanishes. With no word wrap, the text is only cut at the right edge.

The moved test should still pin the client size and each control's rectangle, scaled from 96 DPI using the screen DPI. A new check should also confirm each label's text fits its width in the created font. After the move, the behaviour tests here must still pass unchanged at 96 DPI and at a higher setting.